The ISO panel area takes a raw link and logger and judges result statuses its own way. The pages that own it (the BIG page base and the CIG/CIS widget) are moving to a shared page wire. The panel area should take its page's wire instead. Its internal-error lines should name the panel area as their source, so that all pages report result problems the same way.

Today IsoPanelArea stores a CMsg* and a LogManager* and hands them to every manageCISWidget it creates. In panelOfResult it runs UplinkStatus::parse on the frame after checking its connection_handle. The relays pass IsoUplink::name(frame) to the panel's result handlers. BigPage and CCigCisWidget now hold a PageWire built from link, logger and a source file name, so passing raw pointers down duplicates state the wire already carries.

I'll give the constructor a const PageWire& and keep a derived copy tagged ".\\isopanelarea", so internal-error lines point here. The header then includes pagewire.h instead of forward-declaring CMsg and LogManager. Panels still need link and logger, so create() pulls them from m_wire.link() and m_wire.logger(). In panelOfResult I'll call m_wire.check with noStatus() and anyConnection(). The status belongs to the panel to judge, and the handle is already routed above. Only Succeeded proceeds. The early rejection of handles above 0xFFFF or not in m_panels stays. Relays switch to PageWire::uplinkName. Tests should pin down three things: a failing-status result still reaches its panel, unknown handles get dropped, and error lines carry the isopanelarea source.